dtusim reports a hard-coded "1.0" as its version, so it can drift from the version the rest of the project reports. Its --version output should show the same project version as the other tools, so people can tell which build they are running.

Right now main() in dtusim calls QCoreApplication::setApplicationVersion with the literal "1.0". That is what the command-line parser prints for --version, probably via addVersionOption. Nothing ties the literal to the real release number, so it goes stale as soon as the project version moves. The fix is to read the version from one shared place. I include ProgramVersion.h and pass ProgramVersion::kText through QString::fromLatin1, which means kText is a plain narrow string. I do not add a second define or a per-tool constant, because that would just bring back the duplication.

I still need to check that ProgramVersion.h is on dtusim's include path and that kText really is a Latin-1 C string. I should also check whether other tools, such as wirecfg, already use the same source or need the same change. A test should pin down that dtusim's --version output contains kText and no longer prints the stale "1.0" unless kText equals it.